When a plan opens and an earlier run left a journal beside it, the journal is read and finished as long as it has the right header and belongs to this plan. The records themselves are never checked. A record of a kind this version never writes, or an answer with no request before it (for example "created-line" with no matching "create-line"), is taken at face value and acted on. Such a journal should count as damaged and name the offending line, so nothing is taken from it. The journal mend should likewise show these records as unreadable and not carry them over.

Today `FinishEarlierRun` reads the journal, runs `NotThisPlansJournal` on the header and records, and declares the journal damaged only when reading fails or that check objects. Beyond that, every record is trusted. A kind this version does not write, or an answer like `connected`, `saved-baseline` or `element-code` that turns up with nothing it could be answering, goes straight into the finishing step. That step could then link, unlink or recreate lines on the strength of a record that cannot be right. The cause is simply that there is no rule for what a well-formed record sequence looks like.

I want one table of the kinds this version writes, each paired with the request it answers, or none. `created-line` and `create-refused` answer `create-line`. `connected` and `connect-refused` answer `connect`. `ownership-set` answers `ownership`. `saved-baseline` and `baseline-refused` answer `save-baseline`. `structure-sent` answers `send-structure`, `element-code` answers `new-element`, and `disconnected` answers `disconnect`. The table has to include `moved-line` and `records-lost`, which the header now declares, or journals holding them would be rejected. Line answers match their request by task and assignment. Element codes match by task. Everything else matches by kind alone, with an empty identity.

I am putting the check in its own small class rather than folding it into `ReadJournal` or `NotThisPlansJournal`, because the mend needs it one record at a time. The mend keeps going past a bad record and reports each one, whereas `FinishEarlierRun` stops at the first. So `JournalRecordCheck::Next` takes one record and remembers each accepted record as a (kind, identity) pair. `UnverifiedJournalRecord` wraps it for the whole-journal case and stops at the first failure. It reports that record's line as index plus 2, since the header is line 1, and resets the line to 0 when everything passes. `UnknownKind` is static so the mend can test a kind on its own before the sequence check.

A few edge cases matter. A record that fails is not added as asked, so an answer to a rejected request also fails. Requests are not used up, so two answers to one request both pass. A line's identity is task plus "/" plus assignment, so a task-only create and a create with an assignment stay distinct: an answer for task 12 assignment 3 does not match a bare create of task 12. The failure message adds "of task N" only when the identity is non-empty, so answers matched by kind alone read cleanly.

In the mend, a kind that is unknown counts as unreadable and stays only in the set-aside journal, just like a line that will not parse. A record of this plan that fails the sequence check is not carried over and also counts as unreadable. Probably the mend's summary then needs a look, since it now counts these as unreadable too.

The test should build a whole sequence using every written kind and expect an empty result. It should then pin three failures, each reported with its line: an unknown kind, an answer with no request, and a line answer whose assignment differs from its create.